The scripted test client treats every datagram it receives as signalling, so RTP and RTCP that the edge forwards after a subscribe get mixed into the signalling capture, and tests cannot inspect them. Tests need the media kept apart and readable, to check what the edge forwards.

Today `ReceiveFor` is private and passes each datagram it reads to `mCapture.Feed`, whatever it contains. Once a subscribe succeeds, forwarded media lands in the same socket, and the capture ends up parsing RTP and ordinary RTCP as if they were signalling. The signalling seems to travel as RTCP APP packets, which have packet type 204 in the second byte. So I split on `buf[1]`: anything at least 2 bytes long whose second byte is not 204 goes into a new `mMedia` list, and everything else still feeds the capture. Only the `n >= 2` check guards the index; a shorter datagram falls through to the capture.

I store whole datagrams and hand them over with a swap-out `TakeMedia`, so repeated reads don't return the same packets twice. I also make `ReceiveFor` public, so a test can pump the socket without waiting on a signalling match. The edge side now passes the subscribe answer's `rtpExt` bytes to `OnSubscribed`, probably so a test can check forwarded packets against the negotiated extensions. A test should subscribe, then confirm that the media arrives through `TakeMedia` and that signalling matching still works.